The timeout and Ctrl-C only cover `dot` today: once drawing begins, a large graph's route planning and fault checking can run a long time, and nothing stops them. The drawing should honour the same deadline and interrupts, and the route fault check is part of that.

This header declares `FaultScene` and `find_route_faults`, which looks for up to `limit` faults in a route plan. Nothing in the scene can end the check early, so once the planner has produced an original plan, the check runs to the end even when the render's deadline has passed or a signal is pending. The route planner and `draw_route_plan` are gaining a `StopCheck*` that is polled through `must_stop`. The fault check needs the same hook. I'll add a `StopCheck* stop` field to `FaultScene`, defaulting to nullptr so that current callers keep working. A separate parameter to `find_route_faults` would work too, but the scene already carries everything the check looks at, so the field keeps the signature stable. When the check stops, it returns the faults found so far.

An early return can show an empty list even though faults exist. That is why the caller has to test `must_stop` after the check, and `plan_edge_drawing` does that only when the list comes back non-empty, since an empty list sends back the original plan either way. The definition of `find_route_faults` also needs a poll inside its loops, and that part still needs writing. While I'm here, I'll fix the comment on `cluster_frame_cells`: it should say that the cells covered include the rows under the top edge that a multi-line title takes. A test should pin down that a stop that has already fired makes the check return early, and that a null stop gives the same faults as before.